Two small things read wrong. After Save As, the chart's generated footnote keeps naming the old file until a new point is logged, so for a while the chart credits the wrong well file. And when two open wells share a name, the title bar, the Window menu and the MDI captions show "Twin:1" and "Twin:2". That reads like two windows onto one well, not two different wells. The footnote should name the new file as soon as Save As completes. Same-named wells should be told apart by their file names, for example "Twin (twin-b.vnl)".

Today, when the document signals DocHint::WellChanged, CChartForm::OnUpdate only calls m_builder.SetTitle() and re-applies the look through m_view->ApplyLook(m_model). Save As probably raises that same hint, since the file is now part of the well's identity. A footnote generated by ComputeSummary includes the path. Nothing rebuilds it on this hint, so it keeps the old path until the next recomputation, which comes with new data or the end of a run. That explains why the footnote lags.

The fix is to refresh the footnote in the WellChanged branch as well, through the builder's RefreshFootnote(false). I pass false because I only want a generated footnote brought up to date. A footnote the user typed must stay as it is. I could instead call ComputeSummary again from the Save As path. That would redo the whole summary just to change a file name, and it would tie the document's save code to the chart. Treating the new file as another kind of well change keeps the chart responding to the hints it already handles. I also note in the case label that WellChanged covers the file as well as the well's details.

For the captions, ":1" and ":2" look like the numbering used for several views of one document, and that is misleading here. Each of these is its own well in its own file, so the file name is what tells them apart. The format becomes the well name followed by the file name in parentheses. The code that builds these captions lives outside the chart form, probably in the frame's title logic, and it still needs a look. It has to produce the same text for the main window title, the Window menu entries after the "&1"/"&2" accelerators, and the sub-window titles. A lone well must still show just "Twin", and closing one twin must bring the other back to plain "Twin". The existing check for that stays.

There are edge cases. Two wells with the same name in the same directory cannot both exist, but two with the same file name in different directories can. The test sidesteps that, and I will keep it in mind for the caption code. The first well's file name comes from whatever Open chose, so the test reads it from first->GetPathName() and does not hard-code it. The second file is known to be twin-b.vnl.

In the Save As test, I first call graph->ComputeSummary() and assert that the footnote contains oldPath. That establishes a generated footnote naming the original file. After FileSaveAs, and before log(2) adds any point, I expect the footnote to contain doc->GetPathName(), and I print it on failure to make any mismatch easy to read. Checking before new data arrives is the whole point, because later points would refresh the footnote anyway and hide the bug.

In the Window menu test, I replace each expected ":1"/":2" string with the file-based form: the frame title after the second open and after switching back, both menu item texts, and the cascaded sub-window captions. The checks on the checked state, the rebuilt menu count and the frame size stay the same.